Importing a card now keeps its left-over lines, such as the organisation, in a file beside the contact. The folder scan that marks which slots have notes only knows the plain notes name. It never counts a slot whose only side file is its left-overs. Both kinds of side file should be recognised, so nothing that relies on the scan misses a contact's kept card lines.

Today markIfNotes accepts only "Group" N "." S, with both numbers in plain form, and nothing after the slot number. Left-over card lines are probably stored as the same stem plus ".vcf". A slot holding only that file is therefore not marked in present_. Any caller that trusts the mark to know whether a slot has side files then skips it. That would likely leave stale left-overs behind or leave them out of a move, which the move tests now check for.

The smallest fix keeps the single parse and, after the slot number, accepts either the end of the name or exactly ".vcf". I could add a second bitmap for left-overs instead, but a slot has side files when either file exists, so one mark is enough. A name like "Group1.2.vcfx" or "Group1.2.txt" must still be ignored. A test should pin down that a lone left-overs file marks its slot, and that those near-miss names do not.